When the module memory file can be read but not written (mode 444, or owned by another user), tillmate-module handles it poorly. The changing commands fail with a bare library error code. A module whose last calls still sit in its -wal file, with no writable folder beside it, only reports "cannot be opened". Users should still be able to run the reading commands, such as status, and status should say the module is read-only. The changing commands should refuse with a plain "read-only: permission denied". The unopenable case should explain that the calls are stuck in the -wal and suggest copying both files to a folder the user can write.

Today Refused turns any library code into "WHAT: error N", adding " (meaning)" only when the library knows the code. For the library's read-only code that message tells the user nothing. I will special-case TILLCORE_MEMORY_READ_ONLY. I ask TillcoreModulePath for the file and append it unless it is empty or equal to `what`, which avoids "path: path". The message ends "read-only: permission denied" and uses kExitModule. I also add ReadOnly(), which reads the module state fields and treats field 12 == "1" as read-only. It checks the size first so a short answer does not index past the end. Status prints "(read-only)" and a JSON read_only flag, and Reset checks ReadOnly before prompting so the user is not asked to confirm a reset that must fail.

In OpenModule a GetFiscalInfo result of 200 currently collapses to "cannot be opened". A specific cause is a non-empty PATH-wal with no PATH-shm: SQLite then probably cannot recover the WAL without writing the shm. I stat both files, reusing `st`, and explain the fix. Tests should run the tool as another user on a 444 file. They should check that status works with the marker and that changing commands get the read-only message.